Today a direct sale is recorded whatever the quantity of its items. An item with zero or a negative number of units gets written, and that puts stock back up and records money paid out. The whole sale should be refused before anything is written, with a clear message in Portuguese saying that an item has an invalid quantity and nothing was saved.

Right now `recordSale` checks only that the shift is still the open one. Once that passes, it formats the time, works out the payment type and writes every item in `act.items` as it comes. `saleRefusal` only knows `ShiftClosed` and returns an empty string for anything else. The sale window will check bounds from now on, but a `SaleAct` can still reach `recordSale` with a bad item, so the recording step needs its own guard.

I'll loop over the items right after the shift check and before any text is built or any table is touched. If any `quantidade` is below the shared minimum in `data/bounds.h`, I set a new `BadQuantity` outcome and return. Nothing is written. I'm checking only the lower bound here. Upper-bound handling for this path still needs a look.

`saleRefusal` becomes a switch over every outcome, so a future outcome makes the compiler warn. `BadQuantity` gets its own message.

A test should feed -3, 0 and the smallest qint64 next to a valid item. It should expect `BadQuantity` and a database dump that is unchanged.